The printing tests draw compiler warnings about an ambiguous else wherever a Google Test EXPECT_EQ is the lone, unbraced body of an if. There are three such checks: the rows check in the sheet-placement test, the old-file check in the failed-print test, and the paper-size check in the print dialog test. The warnings clutter the build and would break it under warnings-as-errors. The test file should compile cleanly, with every check meaning exactly what it means today.

In three places an EXPECT_EQ sits alone under an if with no braces. The sheet-placement test checks the rows only when b.rows is set. The failed-print test compares booklet.pdf to the old content only when c.existing. The print dialog test checks the page size id only when the user chose another paper. Google Test's EXPECT macros probably expand to an if/else statement of their own. So an unbraced outer if leaves an else that the compiler flags as ambiguous, which is the dangling-else warning. The code behaves correctly, because the else binds to the macro's inner if. Still, the warning is noise, and it stops the build when warnings are treated as errors.

I could silence the warning with a pragma or a compiler flag. I could also turn each check into an unconditional assertion on a combined expression. Either would hide the problem or change what the tests say. Putting braces around each conditional body is the plain fix, and it keeps the conditions and the assertions exactly as they are. The other checks nearby are either not inside an if, or, like the tab-2 branch, already have braces. These three are the ones to fix here. Other test files that use the same bare-if pattern may need the same treatment, and that still needs a look. No new test is needed. The existing tests should keep passing unchanged, and the file should now build without the warning.